The GUI test harness's skin log keeps a pointer to each window it records as drawn, and the label is only read when a test asks what was drawn. If an input handler closes a window mid-frame, that read touches a deleted object. Tests need to check what was drawn even when windows are deleted. Each new test GUI should also start with no draws left over from an earlier one.

Today st_Draw holds a const base::cl_Window* and Drew() reads d.window->m_Label later, when the test asks. The tests I want cover a handler closing windows, including parts of a scroll area, whose production code now forgets client and slider pointers that are no longer listed as children. A draw recorded before the deletion then points at freed memory by the time the log is checked. The fix is to copy the label into a std::string when tRecorded::Render pushes the draw. The rect is already copied by value. I could try pruning entries whenever tRecorded's destructor runs, but that would also throw away the fact that the window was drawn, which is exactly what the test wants to ask about.

A label copy can't tell apart two windows that share a label. Drew() already compares only by label, so nothing is lost there. I'm also calling Log().ClearFrame() in the cl_TestGUI constructor so draws from a previous GUI don't leak into the next test. A test should close a recorded window inside a handler, then call Drew() on its label and find it true with no invalid read.